On the time bar, the crosshair's cursor label is drawn on top of the axis labels, so the two texts run into each other and become hard to read. Axis labels that the cursor box would touch should be left out, and the others should stay where they are.

Today the time bar paints every axis label and then paints the cursor label over them. With the new behaviour, any axis label that the cursor box overlaps is dropped. The foreign-zone tests check that the minute and daily axes and the crosshair text read in China time. They never set a cursor x, so the box probably sits at the left margin. It is kept 60 pixels from the edge, and there it would hide the first label. That would change their expected label lists for reasons that have nothing to do with time zones.

I won't rewrite those expectations. Instead I'll give each test an explicit `setCurX` that puts the box where it covers no label. For the minute test that is 145, between the first two labels and touching neither. For the daily test it is 300. This keeps those tests focused on China-time formatting and leaves the full label lists intact. I need to be sure the box's width at those x positions really clears the neighbouring labels in the widths these tests use. The overlap rule itself gets its own dedicated tests in the time bar suite.